Loading a damaged or hand-edited drawing file can put NaN or infinite coordinates into points, lines, circles, grids and other entities. These values then spread into extents, drawing and simulation. Loading should refuse doubles that are not finite and report the file as corrupt, instead of accepting them silently.

Today C2DPoint::Serialize reads m_dX, m_dY and m_nMarkerSize straight from the archive with operator>>. Any bit pattern is accepted, including NaN and infinity. The same plain reads appear in CLine, CCircle, CEntity's extents, CREGGrid, the Talusim classes, CREGDatabase's bounds and the polyline vertex records. I want one shared helper header, included everywhere, so every double goes through the same finite check. The check should throw an archive exception, the way these loaders already fail on a bad class or a truncated read. A clamp fits CREGGrid's spacing, but for coordinates there is no sensible value to substitute, so rejecting is right.

For the point, only the two coordinates need checking. The marker size is not a double, so it stays a plain read. Its order in the stream must not change, and storing must remain untouched. Tests should load a point whose X or Y is NaN or ±infinity and expect an exception. They should also confirm that a valid point still round-trips with its marker size intact.